Calling fullRefresh on a DataSet resets the whole model today. Any attached view loses its scroll position, selection and expansion state and repaints everything, even when only a few rows changed. Refreshing should update the existing rows in place and report only the rows that actually changed. It should also keep the current record on the same key as before.

Right now fullRefresh cancels any edit, saves the key value of the current row, and then calls close() and open(). That tears the model down and builds it again, so every view sees a reset. Afterwards it locates the old key, or falls back to clamping the old row index. My plan is to re-run the select with the same params and fetch at least as many rows as are shown now, or one fetch block if that is larger. I then compare each row with the existing one. Rows that differ get a dataChanged signal. A shorter result removes the tail rows, and a longer one appends the extra rows. If the field list has changed, in-place updates make no sense, so I still close and reopen. If the set is not open yet, I just open it. The new query has to replace m_select, and the cursor-open state has to follow it.

The test should attach QAbstractItemModelTester and count modelReset signals, which must stay at zero. Before the refresh it updates every miktar value and deletes the first row. It then checks that three rows remain, that the current row still carries the same ID, and that row 0 now holds the second ID with the updated MIKTAR value.